Today every member of an examination is handed one shared key made from the passphrase, so rooms cannot be told apart by their keys and the operator has no way to approve a particular room's key. The controller should hold the examination's key and each room its own. An operator's approval of a room's key, given in the status dialog, should last across restarts.

Right now RoomsUi caches a single QByteArray key_ alongside keyOf_, the passphrase and examination it was derived from. prepare() runs deriveExamKey off the UI thread and hands the bytes to makeMember(key, login, problem). Members now take more than one key: examKey on the controller, examPublicKey on both sides, roomKey on a room. Threading three or four arguments through makeMember is clumsy, so I'll pass the whole Prepared instead. To name it in the header, it moves out of the anonymous namespace to become RoomsUi::Prepared. It has to be public, because prepare() is a free function in the .cpp that returns it. key_ becomes a SigningKey holding the stretched key, so a rebuild with the same passphrase still skips the slow stretch. A room gets a freshly generated key pair on every start.

Approvals come from StatusDialog::keyApproved into a new approveKey(room, key) slot. They are kept in approvedKeys_ (room to public key) and restored by loadApprovedKeys() in start() before build(). They are probably stored next to the options file, which would explain needing QDir and QFileInfo. The members probably still need a look to make sure they receive the approved keys through setApprovedKeys. Tests should cover three things: an approval survives a restart, the same passphrase reuses the stretched key, and the keys split correctly between controller and room.